The TGA loader refuses 8-bit greyscale images (types 3 and 11), so any surface, sky or model texture stored that way ends up missing. As a run setting, the loader should optionally accept them and produce them as ordinary RGB pictures. The default behaviour, which refuses them, should stay as it is. A greyscale file at any other depth should still be rejected with a clear error.

At present DecodeTGA takes the bytes plus the pixel and side limits. It accepts only image types 2 and 10 at 24 or 32 bits. Its first check is the type, and it reports NotTrueColour for anything else. The default has to keep refusing grey images, so I add a trailing `greyscale` parameter that defaults to false. Existing callers and tests then compile and behave as before. A separate function would duplicate the header checks and the run-length packet walk, which only differ in bytes per pixel, so I prefer the flag. I also update the comments on NotTrueColour and BadDepth: with the flag, types 3 and 11 pass the type check, and for a grey image any depth other than 8 is BadDepth.

Each grey byte expands to three equal channels with format GL_RGB. The order of the checks must hold: type first, then colour map, then depth. Truncated stored or RLE data must still give ShortData. The loader side needs a run-wide switch, probably set from the command line, and it has to reach every path into DecodeTGA. The test should cover types 3 and 11, both refused by default and decoded with the flag, plus a file cut one byte short, a 16-bit grey image and a colour-mapped grey image.